The result-building helpers in this C++ extension module allocate result objects without knowing which module instance they belong to. That leaves hidden global state behind, so the extension can't run correctly when loaded into several interpreters or subinterpreters. Every path that builds a result should get its allocation context from the owning module's state. That keeps per-module isolation intact.

Right now lift_with_source calls result_alloc(items.size()), and lift forwards to it with a null source. children_result wraps result_build(n, ...) over child_item, and child_result wraps result_new_one. None of these receive any module context, so whatever type object or allocator result_alloc relies on probably comes from a global. That is what breaks per-module isolation. The cleanest fix is to thread a const ModuleState& through as the first parameter and pass it straight on to result_alloc, result_build and result_new_one. Those allocators presumably get the same parameter in their own definitions. I pass it explicitly rather than looking the state up from a PyObject. The callers already know their module, and lift has no object to look anything up from, since its source is nullptr. A const reference is enough because these functions only read from it.

The loops and the child_item logic stay exactly as they are. Only the allocation context changes. Every caller of lift, lift_with_source, children_result and child_result has to be updated, along with their declarations in the header, and that still needs a sweep through the project. A test should import the module in two subinterpreters, or load it twice, and confirm that results from each have the type owned by that instance. It should also check that existing lift and children results are unchanged.